Each sticky's drawing window loads DirectComposition and starts GDI+ on its own, so many open stickies mean many library loads and GDI+ sessions. When composition is unavailable, the drawing is painted over the body only after the body has finished painting. That probably shows as flicker, with the ink briefly missing. The program should look these drawing facilities up once and share them across all stickies. In the fallback, the drawing should appear together with the body text in a single picture. Resizing and rebuilding a sticky's drawing must keep working on both paths.

Today `DrawingDevice` holds a `LoadedLibrary<UniqueModule, Composition>`. `createChain` loads dcomp.dll and resolves `DCompositionCreateDevice` itself before making any Direct3D device, and the composition device, target and visual live inside that same struct. The fallback is a `LoadedLibrary<GdiplusSession, Pixels>` bundling a GDI+ session with the canvas, section and raw bits. `paintOver(HRGN update)` then draws the bitmap over whatever the body just painted. So every sticky repeats the library lookup and the GDI+ startup. Worse, the fallback is a second pass drawn onto the screen after the body's own paint, so the ink is drawn separately from the text.

The lookup belongs in one place the application owns. I pass a `DrawingSystem&` into `create`, and the note gets it from `app->drawingSystem`. The device asks it for a `std::shared_ptr<const DrawingSystem::Composition>` that carries the create function. Holding that shared pointer ties the library's life to each device still using it, rather than to whoever happens to unload it. I make it the first member that needs lifetime care. Members are destroyed in reverse order, so it outlives the Direct3D, Direct2D and composition objects made through it. The composition device, target and visual become plain `ComPtr` members, reset in `release()`.

GDI+ follows the same idea. `GdiplusSession::start` returns a shared pointer, or null on failure. The canvas, shapes and brushes each hold it, so the session ends only after every GDI+ object does. The fallback path becomes `createBitmap`. I keep `section_` declared before `pixels_` and `bitmapCanvas_` so the canvas is destroyed before the section it draws into.

For the visible problem, I drop `paintOver` and add `blendOver(HDC dc, const RECT& area) const`. It lays the drawing's pixels for `area`, in body client coordinates, onto a DC that already holds the body's picture. The body's paint code can then blend ink into its own buffer before anything reaches the screen. Those paint call sites probably still need to change to render into a buffer and call this. I could instead have kept painting over the screen after the body, but that ordering is exactly the cause. `paintsOver()` keeps the same meaning and now checks `bitmapCanvas_`.

Edge cases matter here. `rebuild` must fail cleanly when no system was ever given, and must fall back to the bitmap when `composition()` returns null or `createChain` fails partway. `release()` runs before the fallback so no half-built chain lingers. A resize that cannot be absorbed rebuilds the device, and the comment now warns that this brings a new canvas. Any cached shapes or erase masks must be remade, which is why `createDrawingDevice` calls `renderScribble` instead of only rebuilding masks. I also add `presentChain` with the changed rectangles, plus `wholePresent_` and `commitPending_`. A fresh swap chain must be presented whole once before partial presents are allowed, and a fresh visual needs a commit before it appears.

Tests should pin down several things. A device given a system without composition comes up ready with `paintsOver()` true, and `blendOver` changes only pixels inside `area` that carry ink. Two devices share one composition object and one GDI+ session. Destroying devices in any order, and destroying the system before a device, crashes nothing. After a resize that forces a rebuild, the canvas pointer may differ, yet the drawing is rendered again.